Undo and redo in the Edit menu are driven by a history object that the main window keeps for itself. Meanwhile each book operation (adding a page, filling the book, deleting photos) names and saves its own step in the window code. The work on the current book should live in one place that follows the current book. The Edit menu's Undo and Redo items, their labels and their enabled state should keep working against the same undo stack.

Today the Edit menu reads the undo stack from mHistory.Stack() in three places. CreateEditMenu connects indexChanged, cleanChanged and undoTextChanged to UpdateEditItems. UpdateEditItems builds "Undo %1"/"Redo %1" and sets the enabled state. StepHistory first tries the focused text and closes the book view's editors, then calls undo or redo. The operations are moving onto a session object owned by the book manager, and that session owns the undo stack. So the window's own history member stops being the source of truth, and the menu has to follow the session's stack. Otherwise it would watch a stack nobody pushes onto. I'll reach it through mBooks.Session().Stack() rather than caching a pointer. The session is one object that follows the current book, so the reference should stay valid while the book changes underneath. I'd still check that Session() returns the same object for the window's lifetime, since CreateEditMenu connects the stack's signals once.

The file needs the BookManager and BookSession headers. Elsewhere the window's handlers for new page and fill call the session instead of naming and saving steps themselves, and the mHistory member probably goes away. A test should check three things: a session operation such as AddPage updates the Undo item's text and enabled state; StepHistory undoes it; and after the book changes the cleared stack leaves Undo and Redo disabled.